Choosing a language from the language menu whose file is missing or does not read fails silently. Nothing changes and the reason only goes to the log. The user should be told that the language could not be applied, and why.

Today SetLanguage returns only a bool. When there is no language file for the name, it logs "Language not applied: no language file for" plus the name. When the file does not read, LoadWindowsLanguage logs the translator's error together with the file path. Either way LanguageClick ignores the result and saves the options, so the user sees nothing. I want the reason to reach the caller. I will give SetLanguage and LoadWindowsLanguage an optional QString pointer for the error, defaulting to nullptr. That keeps ApplyStartLanguage and other callers unchanged, since at start-up a popup would probably be unwelcome. A distinct return code or a signal seems heavier than needed.

LoadWindowsLanguage keeps its log line as is and also hands the bare reason back, without the file path. LanguageClick then shows a message through Sucker->Windows->showMessage, built from Strings::ErrorLanguage with the item's text and the reason. That string probably still needs adding to the strings code, and the includes for it and for the window services need adding too. A failing ApplyLanguage leaves the error unset, so that path needs a look. A test should cover a broken file picked from the menu: exactly one message is shown and the language stays what it was.